Two problems show up when encoding video. First, encoders like libx264, libx265, SVT-AV1, the WMV encoders and the hardware ones reject pictures with an odd width or height, so a run fails whenever the filtered picture lands on an odd size. Only RealVideo currently gets its size adjusted. Second, the encoder's own settings from the profile (crf, preset, profile and so on) never reach the encoder. These runs should succeed at the nearest workable size, with the display shape kept. The encoder should receive its options, and any option it doesn't know should be mentioned in the log instead of failing the run.

Today EncodeVideo builds the filter graph and then, only for RealVideo, reads the sink's width and height and runs them through FitRealVideoSize. If that fit differs, it logs that the codec cannot encode that size and rescales before the format stage. Every other encoder gets whatever size comes out of the chain. The encoder context is then set up with threads, strictness and tag, and handed to avcodec_open2 with no options at all. So there are two gaps. An encoder that wants even sides fails on an odd picture. And the per-encoder options the job carries in videoEncoderOptions are never applied.

For the size, I'll reuse the existing RealVideo branch rather than add a second path. The condition widens to realVideo or NeedsEvenSize on the codec name; the codec lookup module is getting that predicate, along with the list of encoders that need it. The fit becomes FitRealVideoSize for RealVideo. Otherwise each side has its low bit cleared and is clamped to at least 2, because a 1-pixel side would drop to zero. Since only odd sides change, even sizes skip the rescale and the log line entirely. The existing rescale already keeps the display shape, and the comment will say that. This needs std::max, so algorithm gets included, plus the codec lookup header.

For the options, a helper walks the name/value pairs. It checks the codec's priv_data first and the generic AVCodecContext second. The order matters: "profile" exists on both, and only the private one is read by libx264 and similar encoders. A name found on neither is collected and returned. EncodeVideo then logs "<codec> has no option '<name>'; ignored" for each one. That matches how the tool already reports such names, rather than aborting. A name that exists but gets a bad value is a real user error, so the av_opt_set failure throws a MediaError naming the option and value. The options have to be set before avcodec_open2 and before the global-header flag and the experimental check. Setting them before the later assignments would let a user "strict" option be overwritten by the strict_std_compliance from videoStrict, so placing the call after those fields is right. priv_data may be null for codecs without private options, so it needs a guard.

Audio encoders likely need the same option handling later. For now only the video path uses it, and I'll check whether the job has an audio counterpart.

Tests should cover these cases. A libx264 encode of an odd-sized source, say 641x481, produces 640x480 and logs the scaling. An even-sized source with the same encoder is left alone. MPEG-4 keeps its odd size. A crf or preset option reaches the encoder. An unknown option name is logged as ignored and the run still succeeds. An invalid value raises the error that names the option.